The pack tool currently accepts a package where a plain file sits in the same folder as a changed file and is named patch.tmp or patch.old. For example, "sub\patch.old" beside a change to "SUB\readme.txt". The reader refuses such packages, because applying the change would overwrite or delete that file. The packer should refuse them too, exit with status 1 and give a clear message, instead of producing a package nobody can extract.

The reader already refuses a package where a file occupies the place of a change's work file. A change writes patch.tmp beside its target and deletes patch.old there. The reader's refusal message reads "sub\patch.tmp would be overwritten by the work file of the change sub\game.dat". The packer already refuses a change whose own name is patch.tmp or patch.old. It probably does not look for a separate plain entry in that folder. The matching should reuse the directory index lookup (find_file) that the reader uses, so that case folding and both slash forms behave the same on both sides. A second hand-written comparison could drift from the reader's rules.

The test case uses a list file. It gives a plain entry "sub\patch.old" whose case differs from the change "SUB\readme.txt", to prove the folder match ignores case. The test should check status 1 and the exact quoted message naming both entries. The reader tests already cover the opposite case, where the same name in another folder is accepted.